Today every use of TagLib goes through a single exclusive lock. That covers the split tasks writing output tags and the file list's loader reading tags from listed files. The lock exists because TagLib fills some internal tables on first use without locking. But it also makes the loader's threads read tags one at a time, which slows loading a large list for no good reason. Reads should be able to run together. A write should still exclude everything else, and a read should still wait while a write is in progress.

Right now there is one lock. WriteOutputTags takes it before opening the MPEG file to write a piece's cue texts. CFileInfoReader::Read takes it around constructing the TagLib::MPEG::File over its read-only stream. The existing test, WritingAndReadingTagsWaitForTheLock, holds that lock and checks that both a write and a read block for 100ms, then finish once it is released. So the lock treats a reader and a writer the same, and two loader threads reading different listed files serialize on it.

The hazard is TagLib populating shared tables on first use without its own lock. A writer mutating those tables has to be alone. Whether concurrent read-only opens are fine is the premise I'm relying on here. What we need to exclude is a writer running alongside anyone else, and readers running with each other appears to be acceptable. That maps directly onto a std::shared_mutex: writers take a unique_lock and readers take a shared_lock. I'll replace the single locking function with two, LockTagLibForWriting and LockTagLibForReading, so each call site states its intent. WriteOutputTags moves to the writing form and the read path in CFileInfoReader::Read moves to the reading form. There may be other callers of the old function elsewhere in the project. Those need a look, and each one has to pick a side, erring toward writing if it's unclear.

One edge is writer starvation. std::shared_mutex doesn't promise fairness, so a steady stream of loader reads could in principle hold off a task's tag write. Loads are bursty, so I accept that, but it's worth keeping in mind. The other edge is that anything under the read lock must really be read-only with respect to TagLib's shared state. The reader already opens the file read-only through CTagReadStream, so that part holds.

The test has to pin down all four pairings, not just "everyone waits." I'll rename it WritersWaitForEveryoneReadersOnlyForWriters and drive a table of cases. Each case says whether the main thread holds the lock for writing or reading, which use runs on another thread (the write lambda or the read lambda, shared by pointer), and whether that use should wait. The expectations are that a writer waits for a writer, a reader waits for a writer, and a writer waits for a reader: each of those must still be pending after 100ms. The fourth is that a reader does not wait for a reader, so it must complete within 10s while the shared lock is still held. Holding either kind of lock in one loop needs a std::variant of unique_lock and shared_lock, released through std::visit. After release, every use must finish and return its expected result, an empty error string for the write and "Title" for the read.

Because a write case runs before each read case in the list, the reads see the title an earlier write put there. That ordering matters, so the cases must stay in that sequence. I'll also need the mutex, shared_mutex and variant headers in the test.